The batch worker builds each file's full JSON document as a tree in memory, copies its members into a second object, and only then turns it into a line. On large files that costs memory and time, and the file digests take a separate pass over the file after it has loaded. I want each worker line written straight out as it is produced, with the digests summed while the file loads. Every line must read exactly as it does today: same members, same order, the same yara member after them, and the same status and error on failure.

Today `WorkerLine` starts a json object holding `path`, opens the file, sets `status` to "ok", and asks `ReaderToJson` for the whole document or for the named fields. With fields it runs `FilterFields` over the result so the members come out in the order the user listed them. It then moves each member into the line, appends the yara matches and any `yaraError`, and dumps the whole thing compactly with the replace error handler. So the document exists twice as a tree before any text exists, and the checksums member sums its digests only after the load.

The other pieces already exist. `WriteJsonMembers` writes members into an object open in a `TJsonOut`. `JsonTextOut` writes into a string, compact in this case. `TDigestsBesideLoad` sums the digests on its own thread while `OpenExecutable` maps the file, and it goes in `TJsonOptions` so the checksums member waits on it. I create it only when `JsonNeedsDigests(names)` is true, and before the open, because it has to be in place while the reader loads. If the open throws, its destructor stops the pass and waits for it, so an early exit leaves nothing running.

Ordering is the catch. `WriteJsonMembers` writes members in its own order, which is not always the order the user named them. `JsonWritesInOrder` reports whether the list comes out as named: each name once, and no row that makes several members at once. When it returns false I keep the old route, building the tree through `ReaderToJson`, filtering it, and writing each member with `out->Member(key, value)`. That route still gets the beside-load digests through the options. The yara part becomes Key, StartArray, one Value per `RuleMatchJson`, EndArray, followed by the same `yaraError` texts as before.

Failure handling changes shape. The old code overwrote `status` inside the object it had partly built, so a throw after the members were written left them in the line next to "unusable". A streamed string can't be patched like that, so on any exception I drop the partial text and return a fresh fault line holding path, status and error. I'll declare that helper ahead of `WorkerLine` so the worker can share it. The line still ends in a single newline. I still need to confirm that `JsonTextOut` replaces invalid UTF-8 the way the old `dump` call did, because paths and resource names can contain it.

Tests should compare worker lines against the previous output in four cases: no fields, fields listed in order, fields listed out of order or repeated, and fields that need the checksums. Add runs with rules, including a timed-out scan, to check that `yara` and `yaraError` follow the document members. Also cover a file that cannot be opened, which should give only path, status "unusable" and the error text.